There is currently no way to turn a PDF report into a DICOM object that the archive can hold next to a patient's studies. Users want to wrap an existing PDF, given patient name and ID, into an Encapsulated PDF DICOM file. The file should then store to a PACS node like any other file and come back in a study query as its own document series. Input that is not really a PDF should be refused with a clear "not a PDF" message, and no output file should be left behind. This matters because reports must sit with the imaging they describe.

Right now the export side only deals with images. Nothing takes an arbitrary PDF and produces a DICOM dataset around it, so a report can't travel through the store and query path we already test in the Archive fixture. I want a small export unit, probably `export/encapsulated_pdf.h`, exposing `writeEncapsulatedPdf(input, output, PdfDocumentInfo, &error)`. The info struct carries at least `patientName` and `patientId`, and the function returns a bool plus a human-readable error.

The content checks come first. I'll sniff the file for the `%PDF` header instead of trusting the extension; a plain-text file named `.pdf` should fail with an error containing "not a PDF". It also must not create the destination, so validation happens before anything is written. For the payload, `EncapsulatedDocument` is an OB element, and OB values need even length. An odd-sized PDF therefore gets a single pad byte. Reading it back, the length is `size + 1`, and the leading bytes still match the original exactly. The dataset also needs a modality so the archive's series-level attributes make sense. For encapsulated documents that modality is "DOC", along with study and series UIDs, an SOP class of Encapsulated PDF Storage, and a fresh instance UID. Whether the archive's presentation contexts already accept that SOP class still needs a look. If the store SCU negotiates only a fixed list of image classes, the store will be rejected, and that list has to be widened.

I could have reused a DICOM image writer and attached the PDF as an extra element. That would give the object the wrong SOP class and would produce a bogus pixel module, so a dedicated writer is cleaner.

The test should cover several things. It should reject the text file and check that no `bad.dcm` remains. It should write the real PDF, reload it with `DcmFileFormat`, and check the padded length and the byte content. Then it should store the file through the fixture's server, query by patient ID "REPORT01", and expect exactly one study with one series whose modality is "DOC" and whose image count is 1. That proves the object is stored and indexed as a document series and not dropped.